Finding a chip's size by reading alone should work for two common real images that the search does not yet cover: a mostly blank chip holding only a short block at address 0, such as a MAC address and serial number, and a chip whose data sits only in its top 256 bytes. Today we only know that random data, an address pattern and about 40 bytes in a blank chip are found at their size. These two layouts should be found at their exact size, from 128 bytes to 1 MiB, at a somewhat higher but still bounded number of reads.

The wrap-search test builds a chip for each power-of-two size from 128 bytes to 0x100000 and checks that `Search` returns `Found` with that size in fewer than 120 reads. The kinds of data it tries are `Random`, `AddressWords` and `LittleData`, which puts 40 distinct bytes at the start of an FF chip. `Blank` and `OneBlockPattern` are kept as the cases where the search cannot tell. What is missing are two realistic layouts. The first is a short block of data at 0, much shorter than 40 bytes. The second is data only at the top of the chip. In both, almost every byte is FF, so a search that samples a few blocks to look for a wrap probably mostly sees FF, and it can miss the only bytes that tell one size from another.

I am adding two kinds to `TContents`. `ShortBlockAtZero` puts 16 bytes at the start, built by the same formula as `LittleData`, and leaves FF after them. `TopOnly` fills the bytes where `i + 256 >= size` with random values and leaves the rest FF. For 128 and 256 bytes this makes the whole chip random, which is fine: those sizes then simply repeat the random case. Both kinds join the loop in `FindsEverySizeForDataThatTellsSizesApart`, so each must give exactly `Found` and the right size at every size.

The search code also has to change, so that it finds data in these two places. It probably has to read near the top of each candidate size as well as at the start. That costs reads, so I am raising the bound in the test from under 120 to under 220. That still pins down a small, bounded search rather than a full read of the chip. The blank and one-pattern cases should keep reporting that the size cannot be told. I still need to check that the new probes do not turn those into false finds.

The file's opening comment lists which contents are found at their size. I am updating it to name the short block at 0 and the data in the top 256 bytes, so the comment still matches what the test checks.